The DrawTextMark mask-size test has grown to check several unrelated things: italic widening, the box's widening, empty text and masks too large for memory. Its name and comment promise more than it should own, and some of these checks probably duplicate other tests. I want it to cover only the mask's italic widening per line and the out-of-memory case, with a name and comment that say exactly that.

Today the test, named MaskSizeItalicBoxAndEmptyText, sets up a scripted renderer reporting a 72 by 58 extent and expects the box and mask widths to be 72 + 29 / 2. It also runs a second renderer reporting an extent of {0, 29}, which is what DrawTextW gives for an empty text, and expects nothing to change and boxWidth to stay -1. A third renderer with a huge extent checks that an oversized mask draws nothing. Its comment also describes the box widening, a third of a line plus a border on each side, which is really the box geometry test's concern. The result is one test that fails for several unrelated reasons and a name that no longer matches a single behaviour.

I'll drop the empty-text block and rename the test to MaskSizeForItalicLinesAndForMemory. The comment will keep the slant rule (half a line per line, CR starts a line, LF does not) and the memory rule, and will point to the box geometry test for the box widening. Before removing the empty-text check, I need to confirm another test still covers an empty text drawing nothing. If none does, that check should move there instead of being lost. The italic and huge-mask expectations stay as they are. I'm doing the same kind of trimming of overlapping assertions in the stream and image tests.